The test fixture's cleanup frees only the hot keys a test left bound, so any other toolkit records a test creates and no run takes over are left behind. These include queued keys, menus, windows, forms and explosions. Cleanup should free every such record, so each test starts from a clean toolkit state.

Today drop_hot_keys loops while tk.hot_keys is non-null and calls key_hotkey_set(tk.hot_keys->key, nullptr, 0) to unbind each one. That covers only hot key bindings. A test that stuffs keys, opens a window or builds a menu without then running the editor leaves those records in tk, and they leak into the next test or show up as leaks. The editor's release code now calls a general toolkit release function, tk_release_all, from toolkit/release.h. Calling the same function from the fixture keeps one place that knows about every record list, instead of the test rebuilding its own per-list loops.

I include the header and make drop_hot_keys a one-line call. I keep its name so its callers stay as they are, and I update the comment to say it now frees any toolkit record, not just bindings. Hot keys that were put aside with key_hotkey_swap are not in tk.hot_keys, so tk_release_all probably does not free them. That case still needs a look.